Measuring how far an SVG drawing reaches gives a wrong, too-small extent when the drawing's budget cuts it short. A drawing into a larger box has a larger budget, so it may draw more and reach further. The measured extent should then say "unknown, anywhere from the corner on" rather than understate it.

MeasureDrawnExtent renders the document once on a measuring canvas into the view box, then reports that canvas's extent, or false when nothing was drawn. The budget follows the document and the box. A fan-out of nested uses can exhaust it, and the measurement then only covers what was paid for. A real drawing into a bigger box gets a bigger budget and could go further, so the reported extent is too small. I'll have RenderDocument record whether the last drawing was refused anything (from Spent()) in a new member. After the measuring render I check it and return an extent from 0,0 with infinite width and height, and true.

Infinity is honest and callers can see it. Clamping to the view box would be a guess. Where the drawing can reach is unknown, so returning false ("nothing drawn") would be wrong. The header comment needs to describe this. The test builds ten levels of g elements, each using the previous one three times with a circle at the bottom, and expects "0 0 inf inf".